Two ways of running the importer can store income (CU-AUT) or commission (CU-PRO) lines twice without --again or ImportAgain.

First, a group of lines may commit before the end of the file is seen, because it is full or has been open long enough. If that group holds the file's last lines and the run is killed right after, every line is stored but the file is not recorded as complete. A new run of the same file then imports it again.

Second, two runs of the same income or commission files at once, on one workstation or two, each add every line.

A file whose lines are all stored must always count as imported. Running the same adding files at the same time must be refused, with a clear message, unless --again or ImportAgain allows it.

Today ImportFile records a file as complete only through the final CommitGroup after the read loop. Before that call it sets completing_file_ from the reader's status and Stopping(), and resets completion_recorded_. Inside ImportLine, with units of work the line goes to the ledger and group_.LineEnds() may commit the group on its own. Without units of work RecordGroup() commits the line at once. Neither path knows it is handling the file's last line, so a commit there stores the last lines without marking the file complete. A kill in the gap between that commit and the end-of-file commit leaves the file stored whole but unrecorded, and ImportedBefore then lets it through again.

I want any commit that stores the last record to carry the completion, exactly as the end-of-file commit does. For that the reader has to say when the record just read is the last whole one. I'll give InputRecordReader an AtLastRecord that holds when bytes_read_ plus one record size exceeds file_size_, so a trailing end-of-file mark still counts as the end. In ImportLine I'll set completing_file_ to that value and to !Stopping() just around group_.LineEnds(), and also around RecordGroup() on the path without groups, then clear it again. I could instead force an extra commit at the last line, but that adds a commit the group logic doesn't want. Reusing the flag the commit hooks already read keeps a single place that records completion.

Because completion may now be recorded mid-file, completion_recorded_ has to be reset when the file starts, in ImportFile next to line_ and ended_line_. If it stayed where it is, just before the final CommitGroup, it would wipe a completion that a mid-file commit had already recorded. The final commit's hook would then probably record it a second time. I should check that the hooks skip recording when completion_recorded_ is already set.

The second hole is in StartProgress. When the progress claim is busy the run goes on, leaving the record to the other run. That is harmless for the files that update records, but CU-AUT and CU-PRO lines add records, so two runs at once store each line twice. I'll add AddsWhileUnderWay. It returns false under --again or ImportAgain. Otherwise it returns true if the self-employment or commissions input is present and holds at least one whole record, because a shorter file adds nothing. When the claim is busy and it returns true, the run is refused with kFilesRefused. The message names the claim file and points to --again and the attribute. An empty adding file, or anagraphic files only, still proceed as before.

Tests should pin down the crash case directly. Stop the run under gdb as the last line's LineEnds returns after the group has been open long enough, kill it, and check two things: every line is stored, and a second run without --again is refused with status 4 and no line doubled. Another test should have a second run of the same income file started while the first holds the claim, and check it is refused. Existing tests that import the same samples twice may now need --again.